The check that refuses to run when no usable CUDA device exists, raising "Velmora:device" with a readable reason, is private to one source file. Other GPU code should be able to make the same check and fail with the same identifier and message, instead of keeping its own copy.

Today Require_Device sits in an anonymous namespace in the fitter's source file. It calls cudaGetDeviceCount and, if that fails or reports zero devices, calls cudaGetLastError to clear the recorded CUDA error. It then throws Error("Velmora:device") with either the CUDA error string or "none found". Because it is file-local, nothing else can reach it. The shared device header already holds inline helpers such as Check, so I am moving the function there as an inline function next to Check. Making it inline keeps every translation unit that includes the header free of multiple-definition clashes. A declaration in the header plus a separate source file would also work, but it is more than a function this small needs.

The fitter file then includes device.h and drops its own copy. Its call sites keep the same name, so they should resolve unchanged. I still need to check that Error and std::string are visible where the header defines the function. Device_Failure probably already relies on them, but the includes may be indirect. The behaviour itself stays the same. A test should pin down that running with no device throws "Velmora:device". It should also check the message wording for both cases: a failed device query, and a successful query that returns zero devices.